When a register CSV mixes encodings, for example a few rows saved as GBK by another editor in an otherwise UTF-8 file, the import refuses those rows with the reason "contains bytes that are not valid X text". That is misleading: the bytes are not damaged, they are just in the other encoding. The refusal should say plainly that the row was written in GBK (or UTF-8) while the file was read as the other, so the operator knows to re-save the file in one encoding. Rows with truly invalid bytes should keep the current reason.

Today `decodeCsvFile` picks an encoding and returns only the text and the encoding's name. With a BOM it reads everything as UTF-8. Without one it counts lines that are UTF-8 and lines that are not. If UTF-8 wins, the whole file is read as UTF-8. If no line is UTF-8, the whole file is read as GBK. Otherwise it decodes line by line: ASCII and non-UTF-8 lines go through `fromGbk`, and UTF-8 lines go through `withoutNonAscii`. So the decoder already knows, line by line, which lines belong to the other encoding, but it drops that knowledge. Downstream, the only sign left is a replacement character in a cell, and that yields the generic "undecoded" reason.

I'll add a set of 1-based line numbers to `CsvText`, holding the lines that are invalid in the chosen encoding but valid in the other. For a UTF-8 reading, a non-ASCII line counts only if it is not valid UTF-8 and decodes as GBK with no replacement character. A line invalid in both is damage, and it should keep the old reason. For a GBK reading, a non-ASCII line that is valid UTF-8 counts, since UTF-8 validity is a strong signal. I'd rather report lines than cells, because the parser works on text and a quoted record can span lines. The register side can then ask whether any line of a row is in the set.

Edge cases: the BOM path only scans when the rest is not valid UTF-8, and it scans `linesOf(bytes)` with the BOM included. That keeps line numbering aligned, and the BOM is itself valid UTF-8, so it does no harm. Pure UTF-8 and pure GBK files get an empty set. `decodeCsvFileAs` also returns an empty set: once the operator has chosen the encoding, bad bytes are reported as invalid in that choice, and there is no second guess.

Elsewhere, `RegisterFile` needs to keep the set and map a row's line span onto it. The refusal reason needs a new wording that names both encodings. The test for mixed files should expect the other-encoding reason for the three mixed cases. The GBK file whose last line holds `\x81\x20` should still get the invalid-bytes reason, because that line is valid in neither encoding.